Listing the file types for an exported declaration currently depends on a separate copy of the same query. That copy accepts unsent declarations, and also sent ones whose audit has neither succeeded nor is in process. Keeping two near-identical versions in step is error-prone. The shared lookup should serve both cases, with unchanged behaviour for existing callers and for exported packs.

Today ops::declarationFileTypes selects cb.lbid from sbzb joined to sbcb for the agent's wysbh. It binds sbbz = ? to 0, so only unsent declarations qualify. Beside it, in the pack-building code, exportFileTypes repeats the whole routine. Its only difference is the state test: zb.sbbz = 0 OR (zb.sbbz = 1 AND zb.sbfk <> 10 AND zb.sbfk <> 12). buildDeclarationFiles picks one or the other on its exported flag. The eof message, the toInt loop and the step that always adds type 3 are copied twice and can drift apart.

I will give declarationFileTypes a trailing exported parameter that defaults to false in the header, so existing callers compile and behave as before. I build the state condition as a string, since the two forms differ in shape and not only in a bound value. For that reason the parameter list loses the 0 and keeps only enterpriseId and wysbh. The condition is a fixed literal, not user input. Then I delete exportFileTypes, call the shared function from buildDeclarationFiles, and point the buildPacks comment at it. Tests should check three things. A sent declaration with sbfk 10 or 12 is refused whether or not exported is set. A sent declaration with any other sbfk is listed only when exported is set. Type 3 is always appended.